Bearer operations such as profile_get, sign-in operations such as login, and sign-out (logout) currently fail with internal_error and never contact the gateway. They need to actually run against the gateway so clients can use authenticated features and manage their sessions.

Right now the session runner routes bearer, sign-in and sign-out requests to three stub coroutines: run_bearer_operation, run_sign_in_operation and run_sign_out_operation. Each one returns fail(Code::internal_error) before anything goes out. A runner test, SessionModesSendNothingYet, pins that behaviour down. It sends profile_get, login and logout, expects internal_error for each, and checks that the fake gateway accepted no connections. The real implementations are going into a separate session_modes unit, which the runner will include in place of the stubs.

When that happens, the test's assumption stops being true. Those requests will reach the gateway, and they will either succeed or fail for a real reason. So I'm deleting the test rather than rewriting it here. The stub-era check doesn't test anything meaningful anymore. The real behaviour needs its own tests, probably alongside the new modes: token attachment and renewal for bearer requests, session installation on a 2xx sign-in reply, and the session being cleared on logout. The registration-offer and redaction tests in this file are unaffected.